On a GuildHouse page, every numbered choice is rejected today, so members cannot reach that GuildHouse's real-time conference. Choice 2 should enter it, using the rooms and participants from the seed data. If a GuildHouse has no rooms, members should be told plainly instead of entering an empty conference.

Right now `GuildHousePage::Choose` ignores its input and always returns `Reply::kBadChoice`, so the page shows only its welcome text. The conference storage is now in place: the `conference_rooms` and `conference_people` tables, and the seed kinds `room` and `participant` keyed by the GuildHouse page. So I only need to connect choice 2 to it. I load the crowd with `LoadConference(call.db(), number_, call.user())`, which scopes it to this page's number and the calling member. Then I push a `Conference` dialogue named after the GuildHouse, as other dialogues are layered on the call.

If the crowd has no rooms, I say that the GuildHouse's conference has no rooms open and stay on the page. In both cases I return `kDone`, and every other choice still returns `kBadChoice`. I parse with `std::stoul`, which assumes the choice text is numeric. Whether the caller guarantees that still needs a look. The conference probably uses the new `Call::SignOff` and `QueuedOutput`, so it needs both. I also need the two new includes and the header comment update.

Tests should cover three cases: choice 2 with seeded rooms enters the conference, a GuildHouse with no rooms prints the "no rooms open" line, and choices like 1 or 3 are still rejected.